Today, closing the window while a save is running only signals the job to stop. If the save is in a step that cannot stop, closing has no limit on how long it waits. Closing should stay prompt: wait only briefly for a stopped job, then end the program anyway, leaving that save behind with nothing of it kept.

Today both windows' closeEvent call jobs_->Cancel(), store settings, and close. Cancel just signals the runner. Nothing checks whether the work actually returned, so the window has no way to tell a save that put its file back from one still stuck in a step that cannot stop. I want WindowJobs to expose a close-specific stop: cancel, then ask the runner whether the work returns within a short grace, kCloseGrace (350 ms), and report that as a bool. When it is false, the window calls services_.end_with_running_save() after storing settings, so the program ends without the job.

I'm not reusing StopAll here. It waits for every thread with no time limit, and that is exactly the hang to avoid. StopForClose sits alongside it. What end_with_running_save does still needs a look. A test should pin down both cases: a cancellable job returns true within the grace, and one blocked past 350 ms returns false and triggers the running-save ending.